The new `emission` command-line command and the PDF radiated-emission report should state the PASS/FAIL/NO LIMIT verdict in exactly the same words. Today that wording lives only in the report code. The margin in the verdict should also show two decimals, so a user comparing the terminal output with the PDF sees the same line.

Today the report-text header declares VerdictText, and its definition builds the whole sentence. It returns "NO LINES" when nothing was computed. It returns PASS or FAIL with the worst margin at one decimal when WorstMarginDb and an in-range WorstLine exist. Otherwise it scans for the highest level and returns "NO LIMIT". The CLI emission command needs the same sentence. Copying the function would let the two drift apart, and making the CLI depend on the report-text module ties it to report layout. So I am moving the verdict into the shared emission outputs module, which the report header now includes. I am dropping the declaration and definition here.

In the shared version the margin goes to two decimals. That makes the report verdict read "-5.00 dB" and "0.00 dB", and the tests change to match, including the aborted suffix. The PDF's separate "Worst margin -5.0 dB" line keeps one decimal, and the PDF test still expects that. The guards for empty lines and an out-of-range WorstLine must survive the move. Every remaining caller of VerdictText still needs a look so it resolves to the shared function.